The test host and the command-line host (verlo-host) each carry their own VST 2 hosting code: opening the plug-in's shared object, finding its entry function, routing callbacks to the right instance (including calls made while the instance is still being created), dispatching and closing. The two copies already differ in how they find the instance behind a callback. I want one shared host core that both build on, so those rules live in one place. The test suite should also prove that instances created on several threads at once each get their own callbacks and never another's.

Today the test host has its own `PluginLibrary` that calls dlopen and looks up `VSTPluginMain` and `main`. Its `TestHost` routes callbacks in one of two ways. During creation it uses a thread_local `sCreating`. Once the instance exists, it stores `this` in `effect->user` and reads it back. verlo-host keeps a map from `AEffect*` to instance plus its own thread_local, on the grounds that the record's spare fields belong to the plug-in. That is a real disagreement between the two hosts. Both also reimplement `Effect()`, `Dispatch()` and `Close()` the same way. Keeping both copies means every fix to callback routing has to be made twice, and the copies will drift further apart.

I'll derive the test host's `PluginLibrary` from the shared `vst2host::PluginLibrary`. It only needs to keep `VERLO_PLUGIN_PATH` as the default path. Tests keep calling `Loaded()`, `Error()`, `EntryFunction()` and `MainFunction()` on it, so the base must provide all four. `TestHost` becomes a `vst2host::HostedEffect`. Its entry constructor hands off to `Create(entry, "test plug-in")`, and the name is probably used to label problems. Its `Answer` becomes a protected override of the core's virtual. The `Call` record, the `answerTime`/`timeInfo` knobs and the mutex-guarded `mCalls` stay in the test host, because they are test-only concerns. I'm not porting the test host's `effect->user` trick. The point is that the core decides routing once, probably in the verlo-host manner of not touching the plug-in's spare fields. The other option was to keep the test host separate as a "simpler" copy, but then the tests would check routing logic that verlo-host never runs.

There are edge cases to keep. `Effect()` must still be null when the entry function makes no instance, because some tests pass entries linked into the test binary and check for that. The `useMain` path must still select `MainFunction()`. Teardown needs care. If closing were left only to the base destructor, `effClose` could call back into `Answer` after the `TestHost` part of the object, including the calls vector and mutex, is already gone. So `~TestHost()` still calls `Close()` itself, and `using HostedEffect::Close` keeps it public for tests that close early. The comment on `Answer` should say that it runs on whatever thread the plug-in calls from. The calls record is mutex-guarded, and the answers are set before the calls that read them.

Other code changes alongside this. verlo-host's `PluginLibrary` becomes a thin subclass that throws `HostError(Error())` when `Loaded()` is false. The bundle resolution and "exports neither" messages then have to come from the core or be checked there. `PluginInstance` drops its own record, dispatch, callback and instance map, overrides `Answer`, and declares its destructor `override`. The editor fixture header used to receive `<dlfcn.h>` through the test host. It now needs to include it directly.

For the test, the concurrency case that builds and destroys instances on four threads should pin down routing. Each instance asks its host for `audioMasterGetProductString` once. So each `TestHost` should record exactly one such call, however many instances are being made in parallel. A misrouted creation-time callback would leave one host with zero and another with two. I'll count misroutes in an atomic and expect zero, next to the existing count of 40 instances made.

I'll also run the existing single-thread tests unchanged. They are the check that the shared library and the hosted-effect base keep the old behaviour for `Start`, dispatch and close.